Several background threads in the project each carry their own copy of the same machinery: a std::thread, a stop flag or stop source, a mutex and condition variable for interruptible sleeps, and their own Start, Stop/Terminate, WaitFor and wake-up code. The new-file watcher is one of them. These copies drift apart in small ways and each has to get shutdown and wake-up ordering right by itself. I want the watcher to share one common worker-thread base with the other threads, with unchanged behaviour for its callers: Start, Stop, Terminated, RequestScan and RequestWorkOrders.

Today TLookNewFile owns a std::stop_source, a sleepLock_ mutex, a condition_variable_any, a poked_ flag and a std::thread. Start launches Execute with the stop token. Stop requests the stop, briefly takes the lock, notifies and joins. Sleep waits on the condition variable until the timeout, the stop, or a poke, then clears poked_ and returns whether the thread should go on. Poke sets poked_ under the lock and notifies. The copy thread and the LED matrix have their own variants of the same code, and transm has its own as well. The common worker_thread header is being introduced so all of them can derive from it.

I make TLookNewFile derive publicly from WorkerThread. Execute(std::stop_token) becomes an override. Its Sleep calls pass a std::chrono::milliseconds duration, and I expect the base's Sleep to return false on stop like the old one did. Poke becomes the base's Wake. Stop stays as a public inline method so the destructor and existing callers keep working: it calls Terminate and then WaitFor. Start and Terminated now come from the base. The destructor gains override, which assumes the base destructor is virtual.

The fields for threads, conditions and stop sources, and the includes for threads and conditions, go away. <mutex> stays because captionLock_ still needs it. One edge case is that the destructor calls Stop, which joins the thread while this object is still whole. That matters because the base cannot safely join a thread running a derived override after the derived part is gone. Tests should check four things. A wake from RequestScan cuts a sleep short. Stop during the startup steps ends the thread promptly. Calling Stop twice, or without Start, is harmless. Terminated reports true after Stop.